The drawing tests for sprites, particles and the copying spaces all rebuild the same fixture. Each one sets up an offscreen GL context, a scene, and a pixel-space world of some size, then prepares the view state. Several also carry their own copies of "is this pixel lit" and "count the lit pixels". The sprite tests repeat the same port-setting and texel-reading code too, and a few tests cover nearly the same ground as their neighbours. I want this duplication folded away so the tests are shorter and the shared pieces live in one place. Every case that is checked today must still be checked.

Right now SpriteTest derives straight from testing::Test. It owns an OffscreenGL of 200 by 120, an SGScene and an SGOrtho2DSpace pointer. In SetUp it asserts that the context is ok, calls prepareViewState, and creates the pixel space before making its sprite. ParticleTest does the same at 100 by 100, and CopyingSpaceTest does it at 400 by 200, where the space is called world. The particle and copying fixtures each have their own lit and litCount loops over gl.readPixels. The only real difference between the three fixtures is the size.

I'll put a class template, parameterised on width and height, into the shared drawing-support header. It holds gl, scene and space, does the common SetUp, and offers lit and litCount. A template keeps the size a compile-time detail of each fixture, so gl can still be initialised in the member list the way it is today. Constructor arguments would force every derived fixture to forward them. The header then has to include SGOrtho2DSpace.h and SGScene.h instead of forward-declaring them, because the template owns an SGScene by value. The test files can drop those includes. SpriteTest keeps its own SetUp, calls the base SetUp first, then creates the sprite. CopyingSpaceTest loses its SetUp entirely, and world becomes space.

Inside the sprite file, place only ever sets ports on the fixture's own sprite. Meanwhile the wrap-mode table test sets x, y, width and height by hand on another node, and the absurd-size test sets width and height by hand on another node. An optional node argument that defaults to the fixture's sprite covers both uses. The absurd-size test now sets x and y to zero as well, which is harmless. texelU and texelV differ only in reading red or green, so a single texel taking the axis character matches how the Probe table already names axes with 'u' and 'v'.

Some tests overlap. The rotated-sprite check can run in the same fixture instance after the coloured-sprite check, since it resets colour and placement itself. The plain snapping test and the texturing-off test both render a ruler. I'll keep the texturing-off setup, but use the snapping placement of 10.7, 20 and size 8 by 4, which is drawn from 6 to 14 and 18 to 22. Then one test shows both properties. I'll fold the edge probes into the loops: u from -1 to 8 with -1 expected at the ends, and v from 0 to 4 with -1 at 4. The GL error check stays. The stretched-twice probes go away. The stretch case in the wrap table and the still-stretched check in the wrap-change test probably cover stretching, but that needs a look.

The same kind of folding applies elsewhere. The particle zero-count test can join the capped-or-refused test, with the main system set to zero beside a huge and a negative one. I still need to keep its pool-never-resized assertions. The replicator tests become a table over copies and angle. The copy count becomes max(copies, 0), with lit and dark probes per case. Its <algorithm> include is needed for that.

What the tests must pin down stays the same. Sprite edges are unrounded for colour and snapped down for textures, every texel maps once, rotation is about the centre, drawing is textured even with rectangle texturing off, and wrap and blend behaviour is unchanged. Nothing about the code under test moves. The main risk is losing a probe, so I'll check each dropped assertion against its replacement.